The data-file readers (portable file, save file, raw data) report their outcome through a result type of their own, SourceResult. It carries the same ok flag and message as the kit's general status type, and the readers already get that status type back from the scratch-file calls. That means two parallel ways of saying "worked, or failed with this message", plus conversions wherever they meet. I want the readers and their callers to use the kit's status type throughout, with the same messages and behaviour. The tests should check results through that type too.

Right now read_portable_source, read_save_source and read_raw_source each return SourceResult, built with SourceResult::failure or SourceResult::success. Inside them, ChartScratch::begin and commit already return kit::Status. Every time one of those fails, its message is copied into a new SourceResult. finish_source, for example, turns a failed commit into SourceResult::failure(st.message). run_file_source takes a std::function returning SourceResult, then reads r.ok and r.message to call SXERR. GETRAW does the same. Both types expose the same ok and message fields, so one wrapper only repeats the other.

I'll switch the signatures, the std::function in run_file_source and the local variables to kit::Status, and use kit::Status::failure and success in place of the old constructors. With that, finish_source can return the failed status from commit directly. The begin(nvar) paths still build a new failure from st.message, which gives the same result. I won't change any message text: the "is not a ZOLM port file" text, the bad-header constant, "Bad FORMAT in ZOLM port file", and the raw reader's FORMAT and variable-count messages all stay as they are. Keeping a type alias would save edits, but it would keep two names for one concept, so I'd rather finish the job. The old type's definition probably has no users left after this, and I need to check for any remaining references before deleting it.

The tests for the port and save readers hold results as SourceResult, so they need the same type swap. Their assertions stay the same: r.ok, r.message against exact strings, and the /PTCHAR/ and /PTVARS/ checks. If those pass unchanged, that confirms the switch changes no behaviour. It matters most for the refused-file tables, which compare messages exactly.